When a backtest run finishes at almost the same moment as the user cancels it or starts a new one, the window can still show the finished run's scores. It can even treat them as the new run's result. Results that arrive after a cancel or restart should be dropped, so the table only ever shows scores from the run the user is actually waiting for.

Today the worker thread checks `cancelled` once, after `backtest->run` returns, and then queues `takeScores(scores)` on the GUI thread. That check does not close the window. If the run ends, passes the check and queues the call, and only then the user hits cancel or start, the queued `takeScores` still runs later. It then joins and resets whatever `m_worker` holds at that moment and takes in the stale scores. After a restart, `m_worker` is probably the new run's thread, so the GUI could also block joining it. Checking the atomic inside `takeScores` would not help either, since `startRun` probably installs a fresh `m_cancelled` for each run.

I will add a plain `int m_run` generation counter that is only touched on the GUI thread. `startRun` increments it and hands the value to the worker, which passes it back through `takeScores`. `cancelRun` also increments it. `takeScores` returns early when the value it gets does not match `m_run`. The header declaration must change to match the new signature. A test should cancel, and separately restart, after the worker has queued its result but before the event loop delivers it, and then check that the old scores never appear and the new run's worker is not joined early.